When the FTP harvest meets a station file whose name the server can hold but the local file system cannot, because the local partial file (the name plus ".part") is longer than 255 bytes, the one file should not spoil the rest of the read. The wanted outcome is that the worker skips that file and fetches every file listed after it, and that the read still counts as a success. The skipped file should be left for the next read. Its full remote path should appear in the worker's error text and in a trace line saying it was skipped.

The worker walks the station folder on the server and fetches each file into a local partial file, the name with ".part" appended, which it probably renames into the dated local folder once the fetch completes. A remote name of 252 bytes is legal on the server. Locally, though, adding ".part" takes the partial name past the 255-byte limit on a file name, so creating it fails with a name-too-long error. I suspect the worker handles this the same way it handles a disk that fills, as a local failure that ends the walk, so the files after it are never fetched. I still need to check which branch this error reaches.

The fix is to treat a local name error as a problem with that one file, not with the disk. The worker records the skip in its error text using the full remote path, writes a trace line beginning "skipped " followed by that path, and goes on to the next listed file. The return value stays 0. The file is not marked as fetched, so a later read tries it again. A full disk should still end the walk as it does now, so I will separate the errno cases and not catch every failure to open.

I could also shorten or hash the local name so that it fits. I am rejecting that. The local tree mirrors the remote names, and a changed name would break the match between them, so the file would look new on every read. A name the local side cannot hold is better reported than renamed. One edge case to keep in mind is a name that fits but whose ".part" form does not, which is exactly the 252-byte case. A name that is too long even without the suffix should take the same path.

The test places a file before and a file after the long one, relying on the server listing its files in name order. It checks that the count is 2, the return value is 0, the error text holds the remote path, and the local tree contains only the two short files, the one after the long name with the right content. It also collects trace lines through a sink guarded by a mutex, because the worker writes from its own thread. The test needs the mutex and trace headers.